Module and power-supply firmware versions are compared as decimal numbers, so 2.10 looks the same as 2.1 and older than 2.9. This can wrongly accept or refuse an update, and the post-update revision check misses a module left on 2.1. Versions should compare as major.minor pairs, the same whatever the user's locale.

Today the check before an update compares revisions with LeadingNumber(row.rev) < LeadingNumber(row.deviceVersion), and VerifyRevisionsAfterUpdate compares them with LeadingNumber equality. A firmware version is really two u16 words joined by ".", so reading it as a double merges 2.1 and 2.10. I'll add a string helper next to LeadingNumber that parses "digits.digits" with from_chars, allowing blanks around the whole text, and orders the (major, minor) pairs. If either text isn't such a pair (empty, a single number, "2.1b", "2,5"), both texts fall back to the LeadingNumber order, so older inputs still compare. The front panel's revision and the release really are decimals, so only the module and power-supply steps should use pair ordering. A step-aware comparison function takes care of that choice, and both call sites use it.

The unit rows should pin down these cases: 2.1 is older than 2.10, 2.9 is older than 2.10, 65535.1 is newer than 2.65535, blanks don't matter, "2" equals "2.0", "" equals "0.0", "2.1b" equals "2.10", and "2,5" is older than "2.5". Beyond that, the after-update device test now expects "2.10(err)" and its log entry, and a bench run checks that a module on 2.1 gets programmed with 2.10.